The cash cut report disagrees with itself. On a day with a loan disbursement, the summary's TOTAL net shows 7,589.70 while TOTAL EN CAJA shows 12,589.70. The detail's total column also shows withdrawals and the disbursement as positive amounts, so the rows do not add up to either figure. The cut should give one grand total everywhere: the summary's net, the cash in the box and the sum of the detail's total column. This must hold in the grid, the CSV and the PDF, for any branch and series filter, and on days with cancelled folios. Cashiers close the day against this report.

The existing busy-day test pins the inconsistency as if it were correct. The disbursement row ("M") carries 0.00 in and 5,000.00 out, a net of -5,000.00, and the summary's TOTAL is 13,589.70 in, 6,000.00 out, 7,589.70 net. The same test says the box holds 12,589.70, and its own comment says why: the disbursement moved no cash. In the detail, withdrawals appear as 800.00 and 200.00 in the TOTAL column and the disbursement as 5,000.00. The column is an unsigned amount, not what each movement brought into the box. Each view is worked out on its own terms, so the three grand totals drift apart.

The fix I want is to define every figure as cash. A disbursement should show as 5,000.00 in and 5,000.00 out, so it nets to zero. A withdrawal's row total should be negative, so it subtracts. With that, the summary becomes 18,589.70 in, 6,000.00 out and 12,589.70 net, which equals TOTAL EN CAJA. The same holds per filter: Centro alone goes to 12,089.70 and consolidated A02 to 10,000.00. Dropping the disbursement from the summary would also balance the totals. But the cashier still needs to see that row, and the in/out pair shows it honestly. The report-producing code (probably the server functions behind rcortecaja and rcortecajadetalle, or the dialog's export) still needs a look to confirm where each total comes from.

Cancellations are the harder case, so I want a fixture that derives from DiaOcupado and adds three cancelled folios for cashier A01. The first is a 1,000 deposit cancelled on its own. The second is a 3,000 disbursement cancelled while its 400 deposit stays. The third is a 250 deposit cancelled while its 2,000 disbursement stays, with the counted pieces recorded under that transaction. The cancelled disbursement beside a deposit should move no cash. The cancelled deposit whose disbursement stayed should leave the box. The test pins the box's FOLIOS CANCELADOS row as count 2 and -250.00. The expected nets become 12,989.70 consolidated, 2,489.70 for Centro A01, 10,000.00 for A02 and 500.00 for Norte, over 10, 6, 2 and 2 movements.

To reuse the capture helpers, I move the deposit, withdrawal and piece-count lambdas out to free functions. I also add one for disbursements, replacing the inline cDispersion block. The old test keeps its local names by binding them to those functions, which keeps its body readable.

The new test should check the invariant rather than hand-copied numbers. For every filter, the summary's last row net and the box's TOTAL EN CAJA both equal the expected net. The detail rows summed in cents equal the same value. I parse in cents with llround so floating point cannot hide a stray centavo. Each row's total must follow its own rule. An abono totals its deposit, interest, moratorio and IVA columns. Every other type totals deposit minus withdrawal.

For the CSV, I find the detail header line and the summary's TOTAL line before it, compare field 8, and sum field 13 of every detail line. For the PDF, a bare search for the amount is too weak, because 12,589.70 already appears as TOTAL EN CAJA. So I take the last token of the "TOTALES (n MOVIMIENTOS)" line and compare that. I drop the old "7,589.70" expectation. The cashier's end-to-end day test elsewhere should gain the same checks against its 28,820.00.